Printing is slower than it should be because trace text gets built even when no trace is being recorded. Every text measured during a print, every printer bridge call and every host callback formats quoted strings and numbers, and those strings are usually thrown away. When tracing is off, prints should skip that work, with unchanged results and unchanged exceptions.

Right now the TextAusmessen callback always builds Trace::Real(extent.Width) + Real(extent.Height) as its result string. PrinterBridge::Finish always assembles a "printer " line with args, a quoted failure or the result, and passes it to Trace::Event. A print measures every one of its texts, so this formatting runs over and over for nothing when no trace is active. The host callback path in the other file does the same: it quotes category, command, argument, answer and data for each request. I'll guard each of these with Trace::Tracing(). In the measure lambda I return an empty string when tracing is off. In Finish, setting *exception has to stay outside the guard, because callers rely on it. I fold it into one expression that calls mch_exception on failure and gives nullptr otherwise. Only building the line and calling Trace::Event go inside the guard.

The Notices swap and loop after that have to keep running no matter what. I leave them alone; how notices get handled still needs a look. Tests should check two things. With tracing off, a failing call still sets the exception, and width and height still come out right. With tracing on, the trace lines, including " !! " failures and " -> " results, stay the same as before.